Image-set slots are identified by bare numbers scattered across the title scene, the key-config screen, the stage-select loader and many tests. One sheet even goes by different names in different places: slot 39 is "glow" in the title code but is really the stage-select system sheet. This makes it hard to tell which sheet a draw call uses, and easy to break a test when a slot moves. Each slot should have one named, shared identity used everywhere, and the mouse pointer should be drawn in one common way. Nothing on screen should change.

Today the title scene keeps its own slot constants: kSetTitleSystem is 3, kSetStory is 6, kSetGlow is 39, kSetPointer is 28 and kSetConfig is 5. The kTitleImages table that loads the sheets ignores those constants and writes literal ids instead (2, 3, 39, 5, 34, 7, 6, 28). The stage-select cloud sheet loads into a literal 10, and the key-config screen defines its own kImageSet as 5. The same number therefore carries different names, or no name at all, from file to file. "Glow" in particular hides the fact that 39 is the stage-select system sheet, which other screens draw from too.

The underlying problem is that no single header owns the mapping from slot to sheet. So I want one shared header, engine/image_slots.h, with one constant per sheet. Each constant is named after the file the sheet comes from, not after one caller's use of it: kTitleSet, kTitleSystemSet, kStageSelectSet, kConfigSet, kPortraitSet, kPortraitGearSet, kStorySet, kObjectSheetSet and kStageSelectCloudSet. I could simply rename the title file's local constants more accurately. That would still leave the key-config screen and the tests with their own copies, which is the duplication causing the trouble, so the shared header is the better route.

The values must not move. Tests compare a command's ImageSet pointer against &g_ImageSets[...], and the loader, the draw calls and the fixtures all have to agree on each index. So every constant keeps exactly its current number: the title sheet 2, the title system sheet 3, config 5, story 6, the portrait gear 7, the cloud 10, the object sheet 28, the portrait 34 and the stage-select system sheet 39. I also keep each table entry's blend arguments as they are. Apart from the names in place of the literal ids, the only change to kTitleImages is that every row gets its own line, so the names stay readable.

The mouse pointer is the other piece. DrawTitle draws it inline from the object sheet, with source {6, 484, 46, 46}, placed at the virtual mouse position minus 3, at priority 32767 and colour 0xFF404040. A comment there explains why an alpha of 255 at brightness 64 comes out in the sheet's own colours. Other scenes probably draw the same pointer, which still needs a look, so I want it in one shared helper, DrawMousePointer in gameflow/mouse_pointer. The helper has to reproduce that rectangle, offset, priority and colour exactly, and the comment should go with it.

Beyond the title file, the key-config screen should drop kImageSet in favour of the config constant. The tests that pass raw ids should switch to the names: the stage-select fixture seeding handles for slots 10, 28 and 39, the event-object and select-marker tests, the options, key-config, title-list and save-slot tests. Each of those files needs the new include. Any remaining literal slot numbers elsewhere are worth a search.

Since the behaviour should not change at all, the existing tests are the main check. The title art must still queue under the title system sheet, and the config panel must still come only from slot 5. Marker rings and plates must still be found on the stage-select sheet at their old source coordinates. A test of the pointer helper should pin down that it queues one command from the object sheet at the mouse position offset by 3, with priority 32767 and colour 0xFF404040.